Sorting a folder's children is slow when it holds many thousands of items, as after a bulk import. Nearly all of that time goes into the case-insensitive title comparison. Each comparison follows pointers to titles scattered through memory and walks them character by character, even though most titles are short or differ within their first few characters. I want sibling sorting to be much cheaper in these cases. The resulting order must be exactly the same as now: folders first, then titles compared with only ASCII A–Z folded, in a stable sort.

Today `CompareWithoutCase(a, b)` folds A–Z to lowercase with an inline lambda and compares code units until the shorter text ends, then orders by length. `TItemTree::SortChildren` already keeps the folder flag and a title pointer beside each node. Even so, every comparison still dereferences the title and reads its characters. The header comment says title sorting spends most of its time here. The cost is the memory access, not the arithmetic.

My plan is to compute, once per sibling, a packed prefix of the first sixteen characters. Each character becomes one byte, lowercased, stored big-endian across two 64-bit words. Positions past the end are 0, so unsigned word comparison matches the character order, and a text that ends sorts before any continuation. This only holds for characters that fit in a byte and are not 0. A NUL would look like the end, and anything at 0x80 or above is not packed. So I record `exact`, the count of leading characters held faithfully, and stop packing there.

To compare, I find the first differing byte with `std::countl_zero`. If it falls before the smaller `exact` of the two prefixes, the word comparison decides. If both prefixes are identical and both texts fit entirely, the result is 0. Otherwise I fall back to the full comparison. That fallback keeps the order identical instead of trying to pack Unicode. I move the lowering into a shared `LowerAscii` so both paths fold the same way. I also need `<bit>`.

`SortChildren` has to carry the prefix in `Keyed` and use the prefix-aware comparison for both `is_sorted` and `stable_sort`. Because the sorted check now runs on the keyed vector, nodes can no longer be moved into it before we know a sort is needed. Each entry therefore holds an index, and a new vector is built from those indices afterwards.

A test should compare every pair of a varied set of texts. The prefix result must match the plain comparison around lengths eight and sixteen. It should cover accented, non-ASCII and NUL characters inside the prefix, and texts that are prefixes of one another.